`watch` does not honour `--limits` today. A live session always works out its own control limits, so the limits a user has already set for a process from a recorded run cannot be used to judge the live line. Watch should take a limits file the way the offline `spc` command does. It should judge against those fixed limits, and a missing or malformed file should be rejected as a usage error before going online.

Right now runWatch checks its arguments, builds the OnlineSession and LivePump, and calls WatchSinks::prepare with the sink arguments, the outputs and the link counters. Nothing reads a limits file on this path, even though `a.sinks.spc.limits` is set. The spc command now reads the file through readSpcLimits and exits with kExitUsage on failure. I'll mirror that here. I read the file before the terminal operator and session exist, so a bad `--limits` never touches the link. The message uses the "watch: --limits:" prefix to match the offline wording.

I then hand the saved limits to prepare as an optional pointer that defaults to null, so other callers keep working. Inside prepare, setFixedLimits is applied per controller only when the sinks were made and the process-control sink exists. Tests should cover these cases. An unreadable limits file returns kExitUsage without going online. A valid file makes the live SPC judge each listed controller against the fixed limits. With no `--limits`, behaviour stays as before.